A pay month can be saved even when its figures are only partly made. This happens when loading the employee or the month fails, or when a calculation stops part way, for example because a statutory tax table is missing. Such a save writes a mix of old and new figures.

The save should refuse a month in that state and name the employee, the month and the error. A whole calculation or a fresh load should make the month savable again.

The probation question also needs fixing. A "No" to the insurance question during calculation should still hold at save time and after a previous-month copy. Accepting it at save time should also set the income-tax mark.

Today WritePayRecord checks for a missing employee, the hire month, a month taken, a changed row and unheld values before storing. Nothing records that CalcPayFields threw half way or that LoadPayMonth's query failed. A later save therefore stores whatever the fields and lines hold. The new half-made state lives in the record and is set from the load and calculation paths. I put the check after the no-employee refusal and before ValueNotHeldRefusal. It returns the NotCalculated outcome with NotCalculatedMessage(), so the box names the cause and not a generic failure.

For probation, the calculation now asks once per loaded month and keeps the answer in m_ProbationAnswer. AsksInsurancesAfterProbation still runs at save time and would ask again after a No. So it returns false when the answer is No. CopyPrevMonthPay calls LoadPayMonth(0, 0), which probably resets the answer as a fresh month. The copy stays in the same month, though, so I save the answer before that reload and restore it after. Otherwise the copied figures would be saved under a question asked anew.

SetInsurancesAfterProbation sets poptax to 1 in staff. The in-memory income-tax flags, m_IncomeTaxOn and the new m_StaffIncomeTaxOn, must follow, or later passes work from a stale mark.

Tests should pin down four things. A save after a thrown calculation is refused. A later whole calculation clears that. A failed month read needs a reload to clear. A No survives both save and copy.